The download benchmark compares the engine against bare libcurl on a 256 MB loopback download, and it is too lenient in two ways. Its target of 0.9 of bare throughput no longer reflects what we expect from the engine; we want at least 0.95. The comparison is also unfair to the engine. The engine closes its output file before it reports completion, so its timing includes the close. The bare curl side closes its file only after its clock stops. Both sides should do the same work inside the timed window, and the file's header comment should say so.

Right now bareDownload starts the clock, runs curl_easy_perform and reads the elapsed time. After that it fetches the response code, cleans up the easy handle and the header list, and only then calls close on the file descriptor. The engine side, though, closes its file before it reports completion, so its measured time includes a close that the bare side leaves out. Closing a freshly written 256 MB file can take real time, so the bare side gets a small unearned advantage. That skews the ratio against the engine. With the target going up, that skew could decide whether the benchmark passes.

The fix is to move the close to right after curl_easy_perform, before since(start) is taken. I do not move the response-code lookup or the handle cleanup into the window. Those are curl bookkeeping that does not match anything the engine does before it reports, and including them would penalise the bare side instead. The descriptor is never used after the perform, so closing it early is fine. The validation still works by path, through sizeOf(path) and the remove, so it does not depend on the open descriptor. Moving the close also avoids a double close, because the later call goes away entirely.

With the comparison even, I raise kTarget from 0.90 to 0.95 and update the header comment in two places: the new number, and a note that both sides write to a new file and close it inside the timed window. The memory checks and the endless-reply bound stay unchanged. A related benchmark, the SQLite wrapper one, is being tightened as well, from 1.2 to 1.10, with its target now stated in its header. The test to watch is the median ratio across turns, idle and with --load, which must now reach at least 0.95.